Several test files wrap a single googletest EXPECT assertion in an unbraced if, which compilers flag as an ambiguous dangling else. The test build should compile cleanly without these warnings, so real warnings are not buried and a warnings-as-errors build does not fail.

In the generated-well test, the loop over heights checks that a pipe element exists only when h is above 3. It does this with a one-line `if (h > 3) EXPECT_NE(...) << h;`. EXPECT_NE is a googletest macro that probably expands into its own if/else so the streamed message can attach to it. Placed under an unbraced if, that else becomes ambiguous, and GCC and Clang warn about it. The check runs correctly today, but the warning is noise, and it probably breaks any build that treats warnings as errors.

I will add braces around the assertion instead of rewriting it, for example as an EXPECT on a combined condition. Braces keep the condition, the comparison against nullptr and the `<< h` context exactly as they are. Nothing changes at run time, so no new test is needed. The warning-free build is the check. The same unbraced pattern shows up in other test files and needs the same fix. It is probably worth searching for any others.